The dialog tests look up a form's widgets in several different ways. Some use private helpers, some call Qt's child lookup directly, and some reach into the form's member fields. When a control is renamed or missing, most of these paths return a null pointer. The test then crashes, sometimes while a modal dialog is still open, instead of failing with a message that names the control. I want one uniform way across the test suite to fetch a named child of a given type. A missing child should give a clear, named failure, and the Layoutform tests should use it too.

In the Layoutform test fixture there is a static helper, Knopf, that wraps findChild<QPushButton*> on a TLayoutform. Parameter calls findChild<TVTKWDVRList*> for "vrParameter" directly. The test bodies repeat findChild for "vrLayouts", and inside the TKWDForm parameter dialog they do the same for the QPlainTextEdit "memParameter" and the "btnSpeichern" button. None of these lookups checks the result. Each one dereferences at once: isEnabled, click, GetFirst, setPlainText.

That is the real weakness. If a form renames "btnOK" or drops "btnParameter", findChild returns null and the next call crashes the test process. Most of these calls run inside the callbacks passed to BeimModalFenster, while Execute is still inside the dialog's exec. A crash there takes down the whole run and gives no hint about which name went wrong. The other dialog tests have the same issue. In the options test, two lookups guard themselves with their own ASSERT_TRUE. In the new-inventory test, members such as LblTitel and chbFilialen are read straight off the form, which ties those tests to the form's header layout.

I want a single templated lookup, Kind<T>(parent, name), shared by all these tests. It should probably report a missing or wrongly typed child with its name and stop that test cleanly. Then callers no longer need their own ASSERT_TRUE. I could keep Knopf and bolt a check onto it, but that would only cover buttons in this one file. The list widget, the text edit and the other test files would still need their own copies. I could also expose the controls as members everywhere, but that only moves the coupling into the production headers. A generic helper keyed by object name keeps the tests aligned with what the forms actually name their children.

Call sites pass different kinds of parent. This file passes pointers such as F and D. The other tests pass references: *Form, Form and the result of Haupt(). Names arrive as string literals, and in one loop as a QString built with fromUtf8. The helper has to accept all of these, so I still need to look at where it ends up living and whether every test file includes it. The types asked for also go beyond Qt widgets: TVTKWDVRList, TQLX_DatumsEingabe and QAction all appear. The helper should work for any QObject-derived type. A failure inside a lambda can only end that lambda, not the surrounding test. After a missing child, the modal callback should stop touching the form. The outer Execute will then probably time out or return, instead of crashing on a null pointer.

For this file the work is mechanical. I remove Knopf, route Parameter and every findChild through Kind, and rewrap the long AendernAn expression so it still fits the line width. The sibling test files need the same treatment. The options test loses its ASSERT_TRUE guards. The new-inventory test gets small field accessors in place of direct member access. The main-window test keeps its local Knopf and Aktion wrappers, but rebuilds them on the shared lookup.

The assertions themselves should not change. Every test should still check the same enabled and visible states, the same parameter list and the same preselected layout. If I write a test for the lookup itself, it should pin down two things. Asking for an existing name with the right type returns that object. Asking for an unknown name, or an existing name with the wrong type, produces a failure that includes the name rather than a null pointer.